UTF-8 conversion now lives in the text formatting code, while code page handling, column decoding and UTF-16LE output each live somewhere else. Some of that code calls ICU directly with the same pattern instead of sharing one routine. All encoding conversions should sit in one place with one contract for ill-formed input. Formatting code should stop depending on ICU, and behaviour should stay the same.

Today the formatting source pulls in ICU's ustring and utypes headers and climits only for ToUtf8 and FromUtf8. These wrap u_strToUTF8WithSub and u_strFromUTF8WithSub, substitute U+FFFD, return an empty string on failure, and refuse input longer than INT32_MAX/3 or INT32_MAX/2 code units. The text conversion file already includes ICU's ustring header and keeps its own DecodeNonAscii, which repeats the FromUtf8 call but returns a string of '?' on failure. I'm moving ToUtf8 and FromUtf8 word for word into that file, renamed as the codec, with their declarations moved from the format header into the codec header. DecodeTextInto then calls FromUtf8 and passes the result through ThroughAnsiCodePage.

I'm moving the functions rather than having the codec call into the format module, so ICU stays out of the formatting code. One edge case changes: when ICU fails inside DecodeTextInto, the result becomes empty instead of length '?' characters. The size guards now also apply to blob text. Callers that used ToUtf8 or FromUtf8 through text_format.h need the new include, probably the CLI files among them. Tests should cover round-trips, one U+FFFD per maximal ill-formed subpart, '?' through code page 936, and that all-ASCII input skips conversion.